Tests that rewrite a table file directly and then look it up can read stale answers. An open table now learns of outside changes from kernel notices a moment after the write, so the test helper must make the next lookup reflect what it just wrote.

The test support's writeFile opens an ofstream and writes the bytes. The stream is not closed until the function returns. The library no longer checks the file on every lookup. An open table learns of another program's change from the kernel's change notices, which arrive a moment after the write. So a test that calls writeFile on a table file and then looks something up right away can race the notice and get an answer from the old contents. The library offers PDB_FollowChanges for this case: it takes every notice held now, so the next lookup answers for changes made before the call.

I put the stream in its own block so the file is flushed and closed first, then call PDB_FollowChanges. The call has to come after the close, or the write may not have reached the kernel yet. Each test could call it itself, but doing it in the helper covers every test that changes a table this way. writeFile is also used for files that are not tables, such as the source file in copyOver. Calling it there should be harmless, since it only takes pending notices. I update the header comment to say this. A test should rewrite a table's bytes through writeFile and expect the very next lookup to show the new contents, with no waiting.